The trap-test tests no longer build because the angle scale constant they divide by, AngleScaleValue, is now called AngleScale elsewhere in the project. The tests need to use the current name so the raw-angle boundary checks compile and run again.

The test file converts degrees into raw angle units in two places. RawBelow divides by AngleScaleValue and floors the result. The "358 true, variation -5, runway 359" case divides -2.0 by the same constant, rounds it with lround, and passes the result to setHeadingRaw. The constant now appears to be exposed as AngleScale, so both uses need the new name. That is a plain rename. It changes neither the arithmetic nor the floor and lround choices, so the boundary values the tests compute stay the same as long as the scale's numeric value is unchanged. I should confirm that in its definition.

I could add a local alias named AngleScaleValue, but that would keep a stale name alive in one place. Pointing at the real constant is cleaner. I also need to check for any other uses of the old name in other test files or helpers, because they will fail the same way. No new test is needed. The existing boundary cases already pin the behaviour, as long as they compile and still pass.